The survey document holds on to the port that asks the user questions and shows messages, and every test and caller has to remember to attach one before importing. When that step is forgotten, as with a fresh document made mid-test, an import has no clear place to send its questions or reports. The import entry points, the import information report and starting a new survey should take the port they talk through from the caller, so the dependency is visible at each call and a document no longer carries it.

Today CVKDoc carries a port that is attached with SetPort, and the import routines (ImportNmea, ImportBrivel, ImportTide, ImportVivoz), BeginImport, ImportInformation and New all reach into the document for it. The import guard fixture does this in SetUp, the Brivel fixture does the same, and the tide fixture does it in its constructor. Any document built inline, like the `depths` document in the grid test, needs its own SetPort line. Documents that never get one, such as the `empty` Brivel document or the `other` tide document, import with whatever the document holds by default, which is an unclear place for questions and messages to go.

The root issue is that the port is hidden state on the model. A document is data; who answers "Import anyway?" or "Replace them with the file's?" is a property of the call, not of the survey. Keeping it on the document also means the document can outlive or be shared past the port it points to. I want the port passed as an argument to every function that may ask or tell the user, so the compiler forces each caller to say where the conversation goes.

An alternative the code suggests is to keep SetPort and merely make it mandatory, say by asserting in each import when none is attached. That still leaves the pointer lifetime question and the easy-to-forget setup step, and it turns a compile-time obligation into a runtime one. Another would be a global default port, which would make the tests' ScriptedPort assertions depend on order. Passing the port by reference is simpler and matches how the functions already use it: a borrowed collaborator for the duration of one call.

What has to change: the signatures of the four importers, BeginImport, ImportInformation and CVKDoc::New gain a port parameter, and SetPort along with the stored pointer probably goes away. Every production caller, most likely the menu or command handlers that start imports, needs a look so they pass the application's port. In the tests, the fixtures lose their SetUp and constructor wiring and hand `port` to each call; where a test deliberately does not care about messages, such as the empty Brivel file or the second tide document, a quiet port from the test builders is passed instead, which means including the builders header in the Brivel test. The long NmeA call in the guard test needs rewrapping.

Edge cases to keep straight: the questions asked must stay identical, including the grid versus latitude/longitude wording and the tide replacement question, and a refusal must still leave the document and ImportedFiles untouched. A depths-only file must still import without a question, and a survey without positions must take either kind. Duplicate detection across path spellings and the "Already Imported" message must still arrive on the port passed in, as must the "was not found." error with its Error severity.

The existing tests already pin most of this down once they route through the explicit port: the exact question strings, the answers consumed in order, the Texts() list for imports that gave nothing, and that the big Brivel resync import produces no messages. What they should additionally make sure of is that no test still relies on a port remembered by the document, for example that New with a port followed by a fresh import reports to that same port, so nothing quietly depends on the removed wiring.